Reaching the keyring can block the program until it times out, and the user cannot stop the wait. The background mailbox checks can also make the keyring's unlock prompt appear unasked. Wanted: Stop ends any keyring wait at once, with a result that says the user stopped it and not that the keyring failed. Background reads of a locked keyring should report it locked without prompting. A keyring should also be usable from several threads at once.

Today the keyring interface's results distinguish only Ok and the not-found, locked, unavailable and failed cases. Every call simply waits for the answer, and in the desktop implementation that wait runs in a local event loop for the keyring's answer, at most the time-out. The interface has no way to ask for a read that must never prompt, so the watcher's background checks go through readPassword like everything else and can trigger the unlock prompt. I want a Cancelled status so a stopped wait is never taken as a keyring failure or as an empty password. I also want a readWithoutAsking variant that returns Locked where readPassword would prompt. I give it a default body that calls readPassword instead of making it pure virtual, so the other implementations, probably the test fakes, still build. Only DesktopKeyring overrides it for now.

The header comment has to say that every call waits in the owned wait, so Stop ends it. It should also say that several threads may each wait at once. DesktopKeyring has to move from its event loop to OwnedWait, and the watcher has to use the no-prompt read. Tests should check that Stop yields Cancelled and that a locked keyring read without asking returns Locked without prompting.